The LegacyDates test TheCurrentLocaleComesFirst overrides the process-wide locale formats and restores the system ones only on its last line. If an ASSERT fails earlier, the override stays in place and later tests run with the wrong date formats. Restoration should happen no matter how the test exits.

The test calls LocaleFormats::Set to force a day-first format and later a month-first one. It uses ASSERT_TRUE around ParseLegacyDate, and a failed ASSERT returns from the test body at once, so the trailing LocaleFormats::ResetToSystem() call is skipped. The override is global state, so any test that runs after it in the same binary probably sees "M/d/yyyy" or "dd/MM/yyyy" instead of the machine's formats. That turns one real failure into a chain of confusing follow-on failures.

I'll make a small local struct whose destructor calls ResetToSystem and declare an instance before the first Set. A destructor runs both on an ASSERT early return and on normal completion. Converting the ASSERTs to EXPECTs would also reach the reset, but then a failed parse would leave value unset and the following EXPECT_EQ would add noise. A fixture with TearDown would work too, but it is heavier for a single test. The explicit reset call at the end becomes redundant, so I drop it.